The "..." lookup button next to code fields in the re-check and box-status reports shows only one dot under the program's style sheet, because its padding eats the 28-pixel button. It should show all three dots, so users can recognise it as a lookup button.

TCampoCodigo builds a line edit 80 pixels wide and next to it a QPushButton with the text "...". The button has a fixed size: 28 pixels wide and as tall as the edit's size hint. Under the program's style sheet, buttons carry horizontal padding. In 28 pixels that padding leaves room for only one dot, so the caption is clipped. Making the whole program's button style narrower would change every other button. Instead I give this button its own style sheet with padding 0 and a bold font, which makes the dots show up. I then size its width from the font metrics: the horizontal advance of the text plus 14, and never less than 28. That way a larger font still fits, and the height keeps following the edit. This needs std::max, so I include <algorithm>.

A test should open the affected reports, TfrmRelatorioSaidaReconferenciaIndicadores (user field) and TfrmRelatorioCaixaStatusIndicadores (route and client fields), show them under the style, and grab each button's image. It should count the dark marks along the middle rows and expect three, and check that the text is still "...".